Settings files saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" option writes, are not understood by the launcher today. Their bytes are read as they stand, so section names, keys and values never match, and the settings are silently ignored. Such files should be read as their text, in either byte order, and presented to the rest of the launcher as UTF-8. Files without a UTF-16 mark should keep reading exactly as before. This matters because users edit these files with ordinary Windows tools.

Today the ini parsing, find_value and its helpers such as without_quotes, works on the raw bytes of the file. A UTF-16 file interleaves zero bytes with the ASCII text, so nothing the parser looks for is ever found. The fix belongs at the boundary where bytes become text, before find_value sees anything. I will put one decoding function in the ini module so that every platform reader can call it. The POSIX read_whole_file then passes its contents through it once it has checked ferror. The Windows reading path still needs a look to see whether it should call the same function.

Detection uses only the two-byte mark, FF FE for little-endian and FE FF for big-endian. Contents shorter than two bytes, or without a mark, are returned untouched, so existing ANSI and UTF-8 files are unaffected. Guessing UTF-16 without a mark would be fragile, so I do not. Decoding reads 16-bit units after the mark. A high surrogate followed by a low surrogate combines into one code point. A surrogate standing alone becomes U+FFFD rather than producing invalid UTF-8. An odd trailing byte is dropped, because the loop only takes full pairs. The encoder is a small local helper that writes one to four bytes.

Tests should pin down both byte orders on plain ASCII text and a non-ASCII BMP character such as é. They should cover a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte. A file that is just the mark should give an empty string, and non-UTF-16 input must come back byte-for-byte unchanged. An end-to-end check that find_value locates a key in a decoded Notepad file would confirm the purpose.